When a data set named on the PROC statement fails to open, parsing of that statement stops. The data sets named after it never open, and later statements report a misleading "no PLOTDATA= data set is open" error. The PROC statement should be read on, so that the other data sets open and their variables are looked up. Lookups that still fail should say why: the data set did not open, or the PROC statement had an error.

Right now `open_dataset_slot` returns false as soon as a data set fails to open, which ends `StatementRun::run`. In `StatementParser::parse`, a failed run only sets `failed` and moves on. So a failed PROC statement never becomes `ctx.proc`, and `ctx.proc_slots` is never set. Every variable in the statements after it falls through to MSG_NO_VARIABLE_SOURCE. That message names no data set and hides the real cause.

My plan is for `open_dataset_slot` to record the slot's display name in a map of unopened slots, mark the run as having a data set failure, and return true. Parsing then continues, and `run()` returns false at the end. In `parse`, when statement 0 fails I set a flag on the context that the PROC statement failed. If the run still produced a proc statement, I also install it as `ctx.proc` along with its slot count, so that data sets which did open can still serve lookups. This has to happen before the `!read` continue, and `run.statement()` has to be fetched before that branch. `resolve_item` then picks its message in order: an unopened slot, then the PROC statement error, then the old fallback. I'll add two new messages for the first two cases. The test should check that a variable lookup after a broken PROC statement now gives the "PROC TERVO statement has an error" text.